A background save can deadlock against a client of the same model. The client holds its data set's lock while it marks a row as updated (a push into its updated set). Meanwhile the save holds the updated set's lock and, after the commit, re-keys newly inserted rows, which needs the data set's lock. Neither side can go on, and the save never finishes. Saves, foreground and background, should finish whatever a well-behaved client is doing with its sets. Readers holding the data set's lock during a background save should still see that save as a whole.

Today saveData builds a SaveLocks over the updated and removed sets, locking the updated set first and the removed set second, or only once when both share one mutex. While holding them it runs the transaction, clears the insert and update flags, and for each inserted row calls s->updatePrimaryKey(oldKey, newKey). Then it clears both sets with the WithLockHeld variants. So the data set's lock is taken, if at all, inside the updated set's lock, by whatever updatePrimaryKey does.

That is the reverse of what clients do. A client holds its data set's lock while it pushes into the updated set, so it goes data → updated, and the save goes updated → data. The two can wait on each other forever. I am writing the order down in RecordSet.h as data set, updated set, removed set, and the data service has to keep to it.

Background saves and foreground saves need different fixes. A CBackgroundTask owns handles to the model's sets, so the save can take the data set's lock first, in order, and hold it for the whole save. Then it re-keys with the new updatePrimaryKeyWithLockHeld, because the plain updatePrimaryKey would try to lock a non-recursive mutex the thread already holds. This also means a reader holding the data set's lock never sees half a save. For a plain model, updatePrimaryKey belongs to the serializer and takes whatever locks it needs itself. I cannot call it with any of the save's locks held, and I cannot know what else it touches. So for a model I collect the saved rows and re-key only after the locks are released, setting kPrimaryKeyName on each record after its updatePrimaryKey. I tell the two cases apart with a dynamic_cast to CBackgroundTask. That is a bit blunt, but it needs no change to the serializer interface.

SaveLocks therefore becomes a small ordered list: an optional data set, then updated, then removed. A mutex already in the list is skipped, because a model may hand the same set, or sets sharing one lock, for several roles. All of them are locked in list order and unlocked in reverse. I delete its copy operations so a copy can never unlock twice. I scope the transaction in its own block, so it is finished before the cache and flag bookkeeping. The early return when both sets are empty still releases everything through the destructor.

Around this, setSerializer in the background task now uses share() instead of copying the sets. A copy reads the model's temporary-key counter, which the client may be writing under the lock from another thread. The RecordSet comment also promises that the service takes no record-set lock while it holds a database connection. saveData obtains its connection before it takes the set locks, so that part probably still needs a look here and in the load path. A load that has read its rows and waits for the data set's lock must not keep the connection the save needs next.

Tests should pin down several cases. One is a background save stopped on the removed set's lock while it already holds the updated set's lock. A client then takes the data set's lock and pushes an updated row, and the save must still complete, with the row written with its final key and the updated set empty. Another is a load that runs into a background save of the same model. A third is a check that share() hands out the same lock, rows and indexes with its own counter starting at 0.